The seed-corpus generator writes starting inputs for the decompressor, container, book-source, layout, index-list, menu-bar and dialog-template fuzz targets, but nothing for the new search code. A search fuzzer starts from nothing and takes a long time to reach real matches in real article text. The generator should also write a search seed for each article: a start offset, a pattern and the article. The pattern should be a piece of that article's own text, so some seeds match, with both wildcard kinds used and searches from the start and from the middle.

For each article number the loop builds the layout seed: eleven leading bytes (the box and the options byte) followed by the stored article. The search seed reuses that text, so I take the article as everything after those first eleven bytes, with length d = seed.size() - 11. The format I am settling on puts a two-byte big-endian start offset first, then a one-byte pattern length, the pattern, and the article. I document it in the header comment beside the other directories and add "search" to the list of directories to create. That list gets too long for one line, so I wrap it.

To build the pattern I start a third of the way into the article and copy up to six bytes, stopping at a zero byte. A short pattern taken from the text is much more likely to match than random bytes. Reads go through a small ByteAt helper that returns 0 past the end, so a short or empty article gives a short or empty pattern instead of reading out of bounds. When the piece is longer than two bytes I replace its second character: with '*' when n is divisible by 3 and with '?' otherwise, so both wildcard kinds appear across the corpus. Odd n searches from offset 0 and even n from d/2, which covers a search that starts partway through the text. Six bytes always fits the one-byte length. For a very long article, d/2 might not fit in two bytes and would be cut short, but that still makes a usable input.

The search fuzz target, which lives elsewhere, has to read exactly this layout. I should check that it parses the offset, length and pattern in the same order and clamps an offset past the end. The written counter should go up by one for every search seed, and the seeds should come out the same on every run.